Clicking a mixer's output combo refills the whole crosspoint grid, one cell at a time. That makes the grid repaint slowly, because it asks for a separate repaint for every cell. The refill should leave the same texts in the grid but repaint fast enough that switching outputs feels immediate.

Right now MixOutputCombo_Click fetches the GridAdapter from crossPointGrid(mixer). It walks every input and slot, calling setText(input + 1, slot + 1, …) with the matching entry from mixOutputCellTexts. Each setText makes the cell ask for its own repaint. The viewport then holds many small rectangles, and every fill and glyph clips against all of them. The grid also gains a custom painter, but this request pattern would still be the main cost.

I want the grid to do the bulk write itself. It would request one repaint rectangle covering the whole area first, so each cell's later request merges into it. The loop is replaced by one setTexts call over the area {1, 1, kInputCount, kSlotCount}. The lambda maps row and column back to the zero-based indices into texts. That offset is the part easiest to get wrong. A test should check that every cell holds the same text the old loop wrote, including the first and last rows and columns. Grid_Resize stays where it is.